Sending from the serial data page checks the send box for characters that cannot be sent in one place, then encodes and writes the text somewhere else. The page's wiring has to run that check itself before the packet sender starts. Text send, packet send and the panel buttons should each check and encode their text once, in the sender itself, and a refusal should still name the field. The senders' pause and repeat timing should also be testable without waiting in real time.

Today the page builds a `refused` lambda that calls `console.refuseUnencodable` on the send box, and the Command86 click handler runs it before `packets->start`. It only runs when the port is open and no packet is waiting. `TextSender::sendOnce` does the same check again and then calls `writeLogged`. `PacketSender` measures the byte length separately with `byteLength`. So one piece of text is checked and encoded in two or three places, and those places can disagree. Other senders, such as the panel buttons, already copy the same pre-check.

I am moving the check into the senders, on top of the console's `send` and `encode`. `PacketSender::start` encodes the box once and takes the length to announce from that same buffer. A hex send still overrides the length with the parsed bytes. With that in place, the page's `refused` lambda and its guard in the Command86 handler can go. The handler simply calls `start`, and `start` already returns early when it declines. Both senders also gain a `Clock&` argument, so the page passes `context.clock`. `PacketSender` then gets its timer through `clock.makeTimer` and times the pause with `nowMs`. That lets a test drive the pause with a fake clock. Tests should pin down a few things. Unencodable text in the box is refused with the field named and nothing goes out, including no AT+CIPSEND. The announced length equals the encoded byte count. A timer that fires early re-arms for the time left. The timer type is no longer set on the QTimer, so whether the clock's timer is still precise needs a check.